When node coordinates are so large that the Jacobian determinant overflows to infinity, the element passes the degeneracy check and the run carries on with meaningless numbers. NaN is already rejected; an infinite determinant should be rejected too. Also, when an element is rejected (during assembly or in the up-front `chjacob` check), the run stops with status 1 but gives no message for the console, only the report block. The stop should say which element failed and why: either its determinant is not finite because the coordinates are too large, or it is not positive because the element is degenerate or its corners run clockwise.

Today `degenerate` is `!(det > kDetMin)`. That catches zero, negative and tiny determinants, and also NaN, because every comparison with NaN is false. Positive infinity, however, compares greater than `kDetMin`, so an element whose coordinates overflow the Jacobian is accepted. Both failure routines, `jacob_failure` and `chjacob_failure`, write their fixed-format report to the output unit and then throw `RunStop("", 1)`. The empty text probably means the top-level handler writes nothing to stderr, so a user at the terminal sees only a status of 1.

I will keep the check as one negated comparison chain and add an upper bound: `det <= std::numeric_limits<double>::max()`. NaN still fails both comparisons, +inf now fails the second, and -inf already fails the first. I could use `std::isfinite` in the hot path instead. The bound keeps the test in the same branch-light form the file's header comment asks for, and it reads naturally next to the existing lower bound.

The message logic goes into a separate function, `degenerate_reason`, which only the cold failure paths call. There `std::isfinite` is the clearest way to tell the two causes apart. A non-finite value gets the "too large to compute with" wording. Anything else that reached the failure path is finite and at most `kDetMin`, so it gets the "degenerate or not counterclockwise" wording. A determinant of -inf therefore reports the overflow cause, which is what actually happened. `chjacob_failure` never saw the determinant, so `chjacob` has to compute it into a local and pass it through as a new parameter. `jacob_failure` already receives `det`. The report layouts written before the throw stay as they are. The function needs `<cmath>` and `<limits>`.

Tests should cover both entry points. An element with coordinates around 1e200 should stop with status 1 and a message naming the element and saying the determinant is not a finite number. A clockwise or collapsed element should stop with the "not positive" message. An ordinary counterclockwise element should still pass. A NaN coordinate should keep being rejected, now with the non-finite wording. The existing report lines should still appear in the output unit before the stop.